When a user adds a PDF that cannot be fully loaded, it should stay in the merge list and not just fail. The message box should name the file and say what is wrong with it. A damaged file needs a different message from a file that is not a PDF. Its row should mark the page count as a guess, for example "6?".

The interface has a light page counter for files that a full load refuses: DAOpenFile returns a handle, and 0 means it failed. Today the comment says nothing more, so a caller that gets 0 has no documented way to learn why. The window needs that reason to choose its message, because a file with no PDF header, a PDF too damaged to count, and a file that cannot be read are three different cases for the user. Rather than add a separate reason call for the DA functions, I document that LastErrorCode carries the reason after a failed DAOpenFile. The codes are kNotPdf, kInvalidFileFormat, and a read failure. That keeps the one error channel callers probably already use, though the implementation and any mocks still need a look to make sure they set the code on each failure path.

A window test should add a truncated six-page PDF to the merge tab. It should check the exact box text, check that the row keeps the file name, and check that the count column reads "6?".